Changing a booking and its nine indexes is not failure-proof. If the program stops after the record is rewritten but before every index is re-sorted, the index files are all still there but some are stale, and the check at the next opening may never notice. Index files are also not synced before they replace the old ones. Separately, the repair offered by that opening check starts a reorganisation even while another program is working on the same club. After any failure, the files should either agree or be caught at the next opening, and the repair should only run when no other program holds the club.

Right now `alleIndizesNeuEinordnen` runs `neuEinordnen` for k from 1 to 9, one index at a time. The caller has probably already rewritten the record by then. `indexSchreiben` writes each index to `basisname + ".tmp"`, closes it and renames it over the real name. That protects against half an index, but nothing syncs it. And nothing covers the stretch where the record is new and only some of the indexes are. If a failure lands there, all nine files still exist, so the opening check probably sees nothing wrong, yet the sort order is wrong.

My plan is to reverse the order. First I compute every new index in memory. For each k I read the entries, drop `satz`, and insert it again with `einfuegen`. This works because the record on disk is still the old one, and since `satz` is no longer in the list being sorted, the `SatzQuelle` never has to compare against its stale contents. I prepare each result as an `Ersetzung` and keep it unswitched. Next I delete one existing index, the highest k that was present. Only then do I call the record write, which comes in as a `std::function` so the caller keeps its own writing logic. Last, I switch all prepared replacements. If anything fails between the delete and the final switch, one index is missing, and the opening check already reports that and offers a reorganisation. I prefer this to writing the record last, because the check is built to detect missing files, not wrong ones. It also saves me from inventing a new journal format.

I split `indexSchreiben` into a packing helper and a thin wrapper around `Ersetzung`, which writes and syncs before it takes the name. `indexVorbereiten` builds the same thing without switching it. It does not pass `basisname + ".tmp"`, because nine prepared files cannot share one temp name; I expect `Ersetzung` picks its own there, but I still need to check that in `files/oeffnen.h`. The single-index path keeps the old temp name.

There are a few edge cases. An index that is already missing is reported through `fehlendenIndexMelden` and skipped, as before with `fehlendenAnlegen` false. If none of the nine exist, `marke` stays 0, nothing gets deleted, and the record is still written. If `satz` is not found in a list, it is simply inserted. A throw from `satzSchreiben` leaves the old record in place and one index gone, which is the state I am aiming for.

For the opening check, I only start `reorganisieren` when `s.sperre.gehalten()` is true or `vereinSperren(s)` succeeds. Otherwise I show the "Gesperrt" message and return the findings untouched. Every caller of `alleIndizesNeuEinordnen` now has to pass its record write as the callback. The reorganisation, the year change and the command-line writers get the same treatment: compute first, then write and switch, and take the lock for writing commands.

Tests should cover four things. First, a throwing `satzSchreiben` leaves exactly the highest present index missing, the other indexes unchanged, and the old record intact, and the next opening flags it. Second, a normal run leaves all nine indexes ordered with the new values and no leftover temp files. Third, a run with some indexes already missing still reports them. Fourth, when the lock is held elsewhere, the opening check shows the message and does not reorganise.